The legend in the swath graph's coverage panel sits at fixed pixel offsets from the right edge. Its "one way" and "back and forth" samples can therefore overlap, clip or drift whenever the small font's width differs from what those offsets assume. The legend should always fit and read cleanly, whatever the font, so that the screenshots taken for review show a tidy graph.

In SwathGraphView::paintEvent the legend is drawn at hard-coded positions measured from cov.right(). The solid CovColour sample runs from right minus 170 to right minus 150, and its text starts at minus 146. The dashed BackAndForthColour sample runs from minus 92 to minus 72, with its text at minus 68. The fm QFontMetrics from the small font is already available, but it is only used for height and ascent, never for width. With a wider font, "one way" runs into the second sample and "back and forth" can spill past the right edge. With a narrower font the gaps look uneven.

I will measure both labels with fm.horizontalAdvance. The total width is the two 20-pixel line samples, the text offsets and the spacing between entries. From that I work out legendLeft so the whole legend ends 22 pixels inside cov.right(). The second entry then starts right after the measured "one way" text plus a 16-pixel gap. I will also hoist the shared vertical midpoint into one value instead of repeating it. A very narrow coverage area could still push the legend past the left edge, which this does not handle. A check should confirm the second sample starts after the first label ends and that the last text ends inside cov.